When a multi-valued text item, such as Keywords, is shown but its separator has no "|", the separator arrays handed to the host lack the bar. So multiple values are not joined correctly. Collecting the arrays should give such an item a separator ending in "|", and the row's stored text and its visible field should show the corrected separator too.

getRequiredTextArrays builds the shown, description, prefix and separator lists from the selection rows. An earlier test already expects a stored ", |" to come out as ", |\\n". So the bar is what marks where values split, and a trailing "\\n" is added when building the array. A user who types ", " into a multi-valued row probably gets ", \\n", which loses the split. The fix is to give such a separator its bar while collecting the arrays, and to write it back into the row. Patching only the output would leave the dialog showing something different from what gets saved.

The row must hold ", |" in both Text() and txtText->text(), so setting the row's text has to update the line edit. I still need to check that it does. Separators that already contain a bar, and rows that are not multi-valued or not shown, must stay as they are. The test shows row 2, sets ", ", and pins the desc and sep arrays and both row values.